Saving a document with items loses those items. After the document is stored, the step that handles items only deletes their work files. Nothing is kept, so when the document is opened again for editing, its items are gone. The items should be kept with the document's series and come back on edit. They must be stored together with the document, so an interrupted save never leaves one without the other. A document that never had items should leave the series' stored items untouched.

Today the items step of saving, KrokPolozky, does nothing in Zapis and just returns true. Its PoUlozeni then calls SmazPolozky whenever u.polozky is set. The items' work files are therefore thrown away once the document is stored, and the stored data keeps no copy of them. An edit has nothing to bring back. To fix this, Zapis has to contribute the items to the save itself.

I want the items to go into the same Zamer that already carries the document record. ObnovZamer undoes a cut-off save of the series before the next one reads anything, so both writes then land or are undone together. Writing them separately in PoUlozeni, after the document is stored, would be simpler, but a crash in between would leave a stored document without its items. The items go as a block from BlokPolozek, appended at the current end of the series' saved-items file. That end is the file's size from platform::fileInfo on its data path, or 0 if the file does not exist yet. The step needs the document file's name for this, so I set u.souborDokladu in Uloz before the steps are prepared. I also set it in Proved, in case that path is entered on its own.

There are two edge cases. When u.polozky is false, the item type is 0. If the record also has no stored items (UlozenePolozky returns 0), I add nothing, so documents without items do not grow the file. If the record had items before and now has none, I still append a block with type 0, probably so that the latest block says the items are gone. Tests should cover these cases:
- Saving with items and editing brings the items back.
- A save without items leaves the file alone.
- Removing the items is remembered.
- A cut-off save rolls back both the document and the items.

An existing terminal test that types into the form probably also needs its key sequence adjusted.